The scenario file's event words are described in several places that each keep their own copy. There is a parse table with hard-coded position limits and argument counts. The "unknown event" message lists the words by hand. The Qt runner maps each event to a hard-coded widget name such as VScroll1(2), HScroll1 or Command1. The browser page has its own knowledge of all this too. These copies can drift apart. For example, a slider's range can change in one place and not the others.

I want one description of every event word: its arguments, which control it acts on and that control's range. The parser, the writer, the runner and the page should all use that description, so a scenario means the same thing everywhere.

Today the local kEvents table in this file stores each word's argument count, a `high` position limit and an `indexed` flag. The parser checks positions against the range 0..high. ScenarioText looks up each event's syntax with a linear scan over the table, and a small EventName helper does the same scan. The unknown-event message spells out "slider, drag, release, gain, integral, derivative, auto, manual, say" literally. ApplyEvent in the runner keeps its own kFaceplateBars array and a switch over EventKind with widget names. None of these copies refer to the controls' real ranges. The limits 1000, 100 and 500 here are probably meant to match the scroll bars, but nothing enforces that.

There is already a controls table in rows/controls.h, with roles, names, kinds and ranges. I plan to make the event table point at control roles instead of carrying numbers. EventSyntax moves into the header so other code can read it. Each entry gets an EventAct (Change, Drag, Release or Click), an indexed flag, a positioned flag and three roles. An indexed event uses roles[i] for faceplate member i; any other event uses roles[0]. Arguments() is derived from the two flags. The position bounds come from ControlFor(index).range, so a faceplate slider and a tuning slider each get their own low and high.

An alternative would be to keep `high` and add a role field next to it. That still leaves two sources of the range, so I am dropping `high` as a stored field and deriving it instead. The runner's switch can then go over EventAct: Change calls SetPosition, Drag holds the thumb, Release calls EndHold, and Click presses the button. The widget name comes from the control table.

I order the table by EventKind. That lets SyntaxOf index into it directly and replaces both linear scans. A constexpr static_assert guards the rules. It checks that each entry sits at its kind's index. It checks that every named control is a Button exactly when the act is Click. For indexed events, it checks that the control is a FaceplateSlider whose index equals the member number. It also checks that Drag and Release are only used on indexed events. This catches a miswired table at compile time rather than at run time.

EventWords() builds the word list from the table, joined by ", ". The message then appends ", say", because "say" is a caption and not an event.

There are a few edge cases. For an indexed event, the parser must read event.index before ControlFor uses it. The index is validated just above, so roles[index] stays within 0..2. Release takes no position, so `positioned` is false and the parser never reaches ControlFor for it. The position check now uses range->low as well as range->high; any control whose low is not 0 relies on this. The JSON for the page will emit the roles, the act and High(), and the page will need updating to read them instead of its own copy.

Tests should pin down several things. The unknown-event message text should stay the same. Each event should parse the same argument counts as before. Positions should be rejected just outside each control's range. ScenarioText should round-trip every event kind, including the index and position fields. Applying each event through the runner should reach the same widget as before.